Some combo boxes bound to model state fail to show a selection. The server sometimes sends a picker's value as a number (7) and sometimes as text ("7"). The option valued "7" should be picked either way. Other combo boxes should keep matching exactly.

Today `pull()` reads `m_model->state().at(m_path)` and walks `m_options`, picking the first option whose `value == current`. That is a strict JSONValue comparison. A number 7 never equals the text "7", so the index becomes -1 and the box shows nothing. I don't want to loosen matching for every combo box, because some pickers probably rely on the type distinction. Instead I'll add an opt-in per-instance mode, stored in a member defaulting to false, with a setter. The setter returns early when the value doesn't change and calls `pull()` otherwise, so the selection updates right away.

In text mode I compare `text().value_or(QString())` on both sides. A missing current value then reads as empty text, the same way a text binding reads it, and it can match an option whose value is "". Callers for the affected pickers still need to turn the mode on. Tests should cover 7 and "7" both selecting the "7" option in text mode. They should also check that default mode still gives -1 for a number against a text option, and that a missing value matches an empty-text option.